Bracket matching can stall typing. On a long file whose syntax states are not yet known, the search waits for them again and again. It should give up after a short total time and show no match rather than block, and callers should be able to set that time.

Today `findMatch` hands off to `matchBracket`, which runs `scan` twice. The first scan reads the role of the bracket under the caret, and the second looks for its partner. Inside `scan`, every piece of text calls `states.spans` with a fresh `QDeadlineTimer(20)`. The 20 ms limit therefore applies to each piece, not to the whole search. A search across many pieces within the 100000-character bound can add up to far more than any one limit, and that is the blocking I want gone.

I will create one deadline at the top, as a parameter of `findMatch` that defaults to `QDeadlineTimer(5)`. I will pass it through `matchBracket` into both `scan` calls, so every `spans` call draws on the same budget. A default argument is evaluated at each call, so every search starts with a fresh 5 ms. When `spans` misses the deadline, `scan` returns false and the match comes out empty, which is the documented "not known in time" case. The header comment needs to say this. Whether the tag-matching path should also respect the deadline still needs a look. A test should check that an already expired deadline gives no match on unresolved states, and that a generous one finds the partner.